The URL pattern code uses its own UTF-8 helpers. Any other part of the platform that needs UTF-8 has to copy them or write its own, and those copies can disagree on what counts as well-formed. We want one shared, strict UTF-8 implementation that the whole platform can use, with URL patterns using it too.

Right now parse_pattern_string calls decode_utf8 on the input and fails with "the pattern is not valid UTF-8" when that returns nothing. The regexp translator uses decode_utf8 and encode_utf8 from the urlpattern utf8 header in the same way. I want one core UTF-8 module that follows the Unicode well-formedness table, so overlongs and surrogates are rejected. It should also support lenient decoding, scrubbing and validation for other callers. The pattern parser then calls utf8::decode from the core header, and the translator switches to utf8::encode. I keep the optional-return contract so the error path here stays the same. Rewriting each local helper in place would leave several decoders free to drift apart.

I keep the old urlpattern utf8 include for now, since other names from it may still be in use. That needs a check before it can go. Tests should pin down a few things. Overlong forms such as C0 80 and E0 80 80 must be rejected. Encoded surrogates in the ED A0 to ED BF range must fail. Anything above F4 8F must fail. A truncated multibyte sequence at the end of the input must fail. Each of these should produce the same pattern error. Valid multibyte input should still tokenize as before.